The JSON reader that the host uses for its own files accepts input with no size or nesting limit. A very long object, deep nesting, or a NUL byte partway through can make a read take far too long or go far too deep. A NUL byte also lets trailing garbage pass as if the text had ended. Separately, the preferences reader keeps its own copy of duplicate-key logic, and the bridge parses the page's command arguments leniently. Every outside JSON source should be read through one strict reader that rejects oversized, over-deep or NUL-bearing text and runs in linear time.

Right now `parse_strict_json` rejects a leading byte-order mark. It then calls `Json::parse` with a parser callback that pushes a `std::set` per object and flags a repeated key, and it reports "malformed JSON" or "duplicate key" afterwards. The library still builds the value itself. `Json` is `nlohmann::ordered_json`, whose object looks each key up linearly on insert, so an object with many keys costs time quadratic in the key count. Building also grows and copies members and recurses as deep as the input nests. Nothing caps the length. And the library stops at a NUL byte as though the text ended, so whatever follows it is never checked.

A depth counter in the existing callback would not fix the key-count cost, because the callback only observes while the library's own insertion runs. So I am switching to `Json::sax_parse` with my own builder and strict mode on, so that trailing content is still refused. The builder keeps a stack of frames. Each frame holds a pointer to the open container and an `unordered_set` of the keys seen in it. Array items are pushed back. Object members are emplaced straight into the ordered map's underlying container, which skips its linear lookup, and `key()` has already dealt with repeats. Before I open a container I check the depth: at `kMaxJsonDepth` frames (64) the next open fails, so exactly 64 levels read and 65 do not. Before parsing, I refuse text longer than `kMaxJsonBytes` (1 MiB), a BOM, and any NUL byte. Only the first error is kept. For syntax errors that is the library's exception text, and "malformed JSON" remains the fallback.

The preferences reader has its own `DuplicateKeyWatch`. It deliberately refuses repeats only for the five top-level keys and the two inside `micNotice`, and lets ignored keys repeat. A strict reader would break that rule, so the builder takes a mode. In keep mode every member is appended, repeats included, and a new `unique_member` scans an object and returns nullptr when the key is absent, the value when it occurs once, and an error when it occurs twice. The scan is linear per lookup, which is fine for the handful of keys a reader asks for. The preferences file then reads through `parse_json_keeping_repeats`, and `read_field` and `read_notice` go through `unique_member` in place of `find`. That makes the watch class and its key tables redundant.

The bridge currently calls `Json::parse` directly on command arguments and collapses every failure into "expected a JSON object". I am routing it through a small `read_command_args` in the bridge messages code. Empty text still becomes an empty object, parse errors carry the strict reader's message, and non-objects keep the old wording. The header comment needs updating to say the reader covers everything read from outside and is bounded. Other callers, such as the hand-over socket and update manifests, probably still need a look to make sure they use this reader.

One edge case is that `key()` moves the key into `key_`, and `put` moves it into the member, so it must be consumed exactly once per member. That holds because a value always follows a key. Another is the top-level scalar, which `put` handles by writing it to the root when the stack is empty.

The tests should run both entry points over the same hostile inputs: deep nesting before a key, nesting at the limit and one level past it, 100,000 keys, a NUL followed by garbage, a repeated ignored key (strict refuses, keeping accepts), and a string just over the byte limit. A second test should check that `unique_member` errors on a repeated key, finds a single one, and returns nullptr for a missing one.